Several UI test fixtures built on Form1Test each carry their own identical loop that links every installed picture into the test's program folder. The duplication should go: one shared way for fixtures to get the program's pictures, so a change to that setup is made once and stays consistent.

Right now SistemasTest's SetUp, like EditorTest, RecorridoPrueba, EstudioVentanaTest and ResultadosTest, walks TALVO_DATA_DIR/bmp with a directory_iterator. For each entry it makes a symlink under carpeta_/bmp, unless that destination already exists. The five copies are word for word the same. The only difference is the comment above two of them, which describes why that fixture needs the pictures: schematics, maps, help pictures. I want the loop in exactly one place, so I'm making it a protected member of Form1Test. It uses carpeta_, so it goes there and not into a free helper. Each SetUp then calls it right after Form1Test::SetUp().

The exists check has to stay. PreparaCarpeta already puts the splash pictures into bmp, and creating a symlink over an existing file would throw. I keep the call where it is in each fixture, before VentanasPagina and the Vecinos hooks, so the setup order doesn't change. I'm not folding it into Form1Test::SetUp itself. Probably not every Form1Test subclass wants the whole picture set, so each fixture stays opt-in. Behaviour should not change: the existing SistemasTest cases that draw schematics must still find their bitmaps and pass as before.